On machines with no usable GPU, the webview already tells WebKit never to use hardware acceleration. Even so, the window appears noticeably late. GTK still probes for GL, and WebKit's GL-based renderer still loads and starts a software GL driver inside the process, and nothing uses it. On such machines the window should show as fast as possible, without paying for GL setup that goes unused. Any values the user has already set in the environment for these behaviours must still be respected.

Right now the software-only decision happens late, while the WebKit settings are being built. There I call software_rendering_only with "/dev/dri" and a getenv lookup, and if it returns true I set the hardware acceleration policy to NEVER. By then gtk_init has already run. GTK's GL probe has probably happened, and WebKit's GL-based renderer will still come up, so a software GL driver gets loaded that compositing never touches. Turning acceleration off at the settings level is too late, and it doesn't reach far enough, to avoid that cost.

So I'll make the decision once, in make_gtk_engine, before gtk_init. If there is no GPU, I'll set GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1 through setenv with overwrite set to 0, so anything the user already exported wins. The result goes into GtkEngine through a new constructor argument and is stored as a member. The settings code then reads that member instead of probing a second time. That keeps the two uses consistent; a second probe could in principle disagree with the first, since the environment has changed in between. Calling setenv is only reasonable because no other threads exist yet. That holds at this point, before GTK starts, and the comment should say so, so nobody moves the call later. Setting the variables in a launcher script is the obvious alternative, but it would split the GPU logic across two places.

The constructor signature changes, so any other place that builds GtkEngine directly still needs a look. I'm not adding anything on the GPU path. For tests, software_rendering_only is already injectable with a path and a getenv function, so its behaviour stays covered there. What needs pinning down is this: when it returns true, both variables are set unless they are already present, in which case the user's values stay untouched. When it returns false, neither variable is set.